The Wine-based window tests are flaky under load. Occasionally Wine ends the program before it opens its first window, and the whole test fails for a cause that has nothing to do with the tool. The tests should survive one such lost start. When it happens, a visible note should say why, including Wine's own error output. A real failure should still be reported as one.

Right now `Run` prepares one folder through `PrepareTool` and writes `q527.dat` into it when settings are given. It then calls `StartTool` and returns an empty `Outcome` if no window appears. `StartTool` fails the test by itself, so a single lost start under load turns into a red test. I want one more attempt, and I want it in a fresh folder, made by giving the name an "-again" suffix. The first run may have left files behind that would confuse the second one or the later `ReadBytes` of `JWC_TEMP.TXT`. Settings have to be written again for that folder.

To retry, I need a start call that does not fail the test itself and instead tells me why no dialog came. That means adding `TryStartTool` next to `StartTool` in the base class. It takes the extra environment and an out string. I pass `WINEDEBUG=err+all` so that Wine's errors end up in that reason. Each failed attempt goes to stderr as a NOTE. Only when both attempts fail do I call `ADD_FAILURE` with the last reason. A test of `TryStartTool` should check that it returns 0 and fills `why` without itself failing the test.